In conti, a statement leaves the account typed on row 23 of the prompt band. When the search runs next, it asks on row 22 of that same band. The statement's account and other answers can still stand beside the search's number field and on row 23. This looks like input that belongs to the search. The prompt band should be clear when the search asks.

Today the statement takes its answers in the prompt band, and the account it was given ends up on row 23. The search asks for its number on row 22 of the same band. The search's prompt is probably drawn over only part of the band, because it evidently does not clear row 23. Whether it clears the rest of row 22 past its field still needs a look. So what the statement left behind can show up under or beside the search's question. The same fault appears in other programs (reminders, the browser, export, settled marks), and each has a matching test. I expect the fix to be that the prompting code blanks the band it asks in before it draws. The alternative is to have every earlier item tidy up after itself. I'd rather the asker clear the band, because then it does not matter which item ran before.

The test runs a statement with account 1000 and takes a screen snapshot. It then goes to the search and takes a second snapshot. It first asserts that 1000 is on row 23 of the first screen, so the test cannot pass vacuously. On the second screen it expects row 22 from column 9 to column 96 to be blank, which leaves the number's field alone, and all of row 23 to be blank.